The clipboard transfer code (cut, paste, merge) records undoable actions through the old positional RecordAction call. That call takes an action code, the code plus one, two untyped pointers, two integers and two doubles, and const_cast is needed to pass path strings. It is hard to read and easy to get wrong. Cut, paste and merge should go through the same named-field edit request that the rest of the document is moving to, with undo behaviour unchanged.

Today CutSelection saves the selected names to the temporary file. On success it calls m_doc.RecordAction(kActCut, kActCut + 1, names, nullptr, content, 0, 0.0, 0.0). On failure it frees the list. Paste and MergeDiagrams pass the path through const_cast, and Paste also passes the drop point x, y as the two doubles. Every caller has to know which slot means what and repeat the "+1" idiom. The cut's names go in as an untyped pointer even though they are a list, not a single object. The other document operations and the tests are being moved to the Commit/EditRequest form. This file should follow so the old entry point can eventually go away.

I'll write each call as one staged request pushed in one go. Cut uses TargetList with PayloadKind::kSimpleList, which states its payload kind explicitly, and its content count goes in Numbers. Paste uses TargetName(path.c_str()) plus Times(x, y). Merge uses only TargetName. TargetName takes a const char*, so the casts disappear. The guards stay as they are: CanReadForMerge still returns early before anything is recorded, and a failed save still frees names rather than handing them over. I still need to check that the list payload kind gives the cut's list the same ownership and undo handling as before. The existing cut and paste undo/redo cases in the action tests should still pass. I also want a check that pasting at an offset restores the same positions.